At start-up the daemon sweeps a folder for temporaries that interrupted writes left behind. It recognises them only by the name ending in ".{pid}-{n}.tmp". A user's own file that happens to end that way, such as "notes.12-3.tmp", would be deleted. The temporaries should carry a mark of the daemon's own, so that the sweep only ever removes files the daemon made. They should also be hidden.

Today `temporary_for` builds "{stem}.{pid}-{n}.{extension}" beside the target. The private `is_temporary_name` accepts any name that ends in the extension with a digits-dash-digits segment before it. So `remove_stale_temporaries` would delete any regular file of a user that ends that way. The match is on the tail alone, and nothing in the name says the daemon wrote it. I could tighten the tail check. But any pattern built from the tail can still collide with a user's naming. I would rather put a fixed prefix at the front that no user file carries. I am declaring it in the header as `kTemporaryPrefix` = ".mirel-tmp.". Its leading dot also hides the temporaries from listings. The new name is "{prefix}{pid}-{n}.{stem}.{extension}".

The stem is still cut on a UTF-8 boundary so the whole name fits `kMaxFileName`. The room for it is now 255 minus the head and tail together, not just the tail. The stem may be cut to nothing, so the matcher has to accept an empty stem. That gives names like "{prefix}1-2..tmp". I am moving `is_temporary_name` out of the anonymous namespace and declaring it in the header, so tests can pin its exact form. Those tests should check four things. Old-style names and a user file ending in ".1-2.tmp" are rejected. Names with non-digit pid or counter parts are rejected. A long UTF-8 stem yields a name of at most 255 bytes that the matcher accepts. The sweep removes only prefixed regular files. The `WriteOptions::tmp_extension` comment needs updating to the new form.